The configuration dialog tests still reach into the old workbench object. They call its situation accessors, listen to its `controlsChanged` signal, and read the configuration file through the `check1Ticked` field name. The workbench is becoming a controller over a plain bench state, changed through named actions, so these tests no longer match the code they exercise. They should go on checking the same behaviour, expressed in terms of the bench state and the meaningful file field names.

Today the test that saves and reopens the ten situations asserts `window->workbench().currentSituation()` is 9. It watches `workbench::Workbench::controlsChanged` to notice the loading frame appearing. For each slot it counts pixels in `window->workbench().situationColour(slot)`. The replacing test checks `file.check1Ticked` after the file is rewritten. The document code now builds the file from `m_bench.state()`, so the current situation lives in `state().situations.current`. The switches are now named `concentrationMasked`, `superposeCurves` and `boldStrokes`. The graph panel listens to `BenchController::changed`, so the test should follow the same accessors and signal. The situation colour becomes a free function, `state::situationColour`, taking the bench state and a slot. That is where the colour lookup should go, rather than a wrapper kept on the controller just for tests.

The `changed` signal carries a set of changes. The loading-frame probe should not filter on `Controls`. It only wants to sample the dialog's `Frame1` visibility whenever anything changes, so a lambda without parameters is fine. What the tests pin down stays the same. The current situation is 9 after `changeEverything`. Even slots other than 4 draw more than 100 pixels in their colour after reopening, and slot 4 is left out because situation 5 was poured with the pH-meter hidden. The rewritten file still has superposition ticked. The `check1Ticked` rename is probably done in the configuration module itself, so the file is read with its new field name.